The screenshot tool captures the verification window but never captures its report page the way it captures the calibration certificate. The calibration certificate capture also seems to come too early. I want a verification report screenshot whenever a report can be made, and a longer wait before both report captures, so the images show finished pages.

The screenshot driver in main saves calibration.png, clicks CreatePDFbtn, and if CalibratePages lands on index 2 it pumps events for 300 before saving calibration_certificate.png. That delay looks too short for the report page to finish rendering, so I am raising it to 1500. On the verification side, the driver waits until DListBx has each scanned entry, saves verification.png, and stops there. The report page is never captured.

I will mirror the calibration flow. If VerifyPDF is enabled, I click it, pump for the same 1500, and save verification_report.png. Checking isEnabled matters because the button only enables after a passing verification. Without the check, a failed run would click a disabled button and save a meaningless frame. I use a fixed wait instead of a condition, as the certificate capture does, because nothing obvious signals that rendering is done. I could wait on the VerifyPages index, but I would need to check which index the report uses. The separate test covering the unwritable-report path pins the window behaviour. This driver only needs to run.